The report command always measures at 44100 Hz, 16-bit, on channels 1 and 2 of the playback and recording devices. A user with a 96 kHz, 24-bit interface, or one wired to other channels, cannot get a report that reflects how the device actually runs. The report should accept the same rate, sample format and channel-pair choices that other commands use. It should measure on streams opened at exactly those settings and never convert. If a device refuses them, the user should be told what the device takes, as a usage error. Without any of these choices, the report should behave as it does today.

Today RunReport does everything in one body. It reads limits and calibration, checks the output paths, and gets the session. Then it requests buffering and runs the report on the tick, which is fixed at 16-bit 44.1 kHz stereo. It reads the result and context from that run and reports device trouble using a `before` snapshot and TroubleSoFar(session). The format is not exposed anywhere. The CLI options now carry Rate, Format, OutChannels and InChannels, with AtChosenFormat() telling whether any was given, and FormatOptions(plays) offers the flags. The report command should take them.

I'll split the run into two paths that return the same thing: a RunOutcome holding the Report, its ReportContext, and a pair of DeviceTrouble values. RunOnTick keeps the current tick-based code as it is and returns the result, context, `before`, and the trouble so far. RunAtFormat runs a FormatReportRun on streams of its own, so the tick stays idle. RunReport then picks one path from AtChosenFormat() and keeps everything after it shared: limits, exit status, printing, warnings, TellTrouble and SaveFiles. A second, parallel RunReport would duplicate all of that output handling, and that is where the two paths would quietly drift apart. Making the tick itself switch format would touch the window and every other command, so I'm not doing that.

In RunAtFormat I resolve the devices through the new CommandSession::FindPlayback and FindRecording. These give me an index, a product name, a label and a Converts flag. Unset choices default to report::ReportRate, SampleFormat::S16 and pair {0,1}, so passing only --format s24 still runs at the report's rate on channels 1 and 2. Start takes the volume as a fraction, options.VolumePercent / 100, and BufferingOf with an empty BufferRequest as fallback. DeviceBadFormat and DeviceBadBuffering become a UsageError (exit 2). The message names the format text and both channel pairs, plus the device's own text, which says what the device takes. Any other failure is a RunError naming both device labels. When either device converts, I print a note on stderr that a sound server or plugin may resample behind the format. That is not an error, because nothing on our side converts.

The context has to be built by hand on this path: the playback and recording names, the calibration file name (only when a chain is loaded), full-scale volts, and the report date stamped after the run finishes. The run is driven through session.Run with no tick callback. A step predicate calls run.Step() and ends once the run stops running. The progress bar and the ReportLimitMs timeout work as on the tick path, and "did not finish in time" stays a RunError. On this path trouble is counted by the run itself, so Before is empty and After is {run.Underruns(), run.Overruns()}.

The command's option list gains FormatOptions(true), so --out-channels is offered, and the help text explains exactly-that-format streams and the exit-2 refusal. RunOutcome copies the Report by value, which should be fine. I should still check that FormatReportRun's Result() is non-null after a timed-out run never gets dereferenced, since the throw comes first.

Tests should pin down several things. Without format flags the tick path runs as before. With --rate 96000 --format s24 a simulated device produces a report whose context carries the device names. A device rejecting the format exits 2 with a message that includes the channel pairs in 1-based form (through PairText; worth checking). A converting device prints the note. Underrun and overrun counts from the format run reach the trouble report.